Web project runs have no end-to-end coverage against a real server beyond a small site, and several behaviours are unchecked. A larger site should be saved so it browses offline from the disk: every file present, no local link left broken, and links in HTML, srcset, @import and CSS url() rewritten to relative paths. A redirect target should be fetched once, each redirecting page should point at the copy, and a directory that redirects to its slash form should resolve to its index. Cookies set by pages should be sent back and kept in the project file. Project login should open protected pages, and a wrong password should fail with the server's reason.

Today the project-run suite downloads a small site and checks the scheduler and history counts. That says little about whether the saved copy actually works offline. I want a run over a site big enough to hit the awkward cases, and checks that read the saved files, not just counters. A generated site helps here: 10 sections of 30 pages, with stylesheets, images and names containing spaces, which gives well over 400 files. A shared helper in the project-site support writes it, so the command-line export test can use the same site for its MHTML check.

For the generated site, I work out the expected local names through `LocalNameFor` on the URL, after turning blanks into `%20`. The file on disk keeps the escape. That pins down how escaped paths are named, without copying the naming rule into the test. After the run I check that each expected file is a regular file and that a local-link scan of the saved host directory finds nothing broken. I also spot-check one page for the exact rewritten forms. An unquoted `href=p4.html#top>` must stay unquoted with its fragment. A cross-section link keeps `#s3`. A srcset list is rewritten entry by entry. `@import` is rewritten too. The CSS file's absolute `url()` becomes `../img/b1.png`. `ab/y.html` has to point at `../a/x.html`, which catches any prefix match that confuses the `a` directory with `ab`.

Redirects are where I expect real trouble. `ProcessLink` currently takes a redirect flag. In the unit cases a redirected `c.html` is queued twice and a known URL met through a redirect is judged again. Deciding redirect handling per link is the wrong place for it. The redirect should be settled where the download finishes, so the flag goes away and the unit cases drop their redirect column. The end-to-end check needs several points. moved.html, many1.html and many3.html should each leave a stub page with a `0; URL=target.html` refresh. target.html should appear exactly once in the server's access log, even though several URLs lead to it. self.html redirects to itself, so it must not loop.

The directory case is the subtle one. `sub` redirects to `sub/`, so the name first reserved for a file must become a directory. Links to `sub` should then read `sub/index.html`. That applies to pages parsed before the redirect was known (index.html) and to pages met after it (target.html, with `#part` kept). So either rewriting happens late enough, or earlier pages get fixed up. I check both pages and that `sub` is a directory on disk.

For cookies, a page under /files/csite/ sets the cookie and /needcookie/ refuses requests without it. The protected page sits one level out, so I raise the start point's `LevelOut` to 1. The proof is that inner.html is saved with its content and that the `Cookies` element of site.mpf contains `sid=abc123`. That shows the cookie is both sent and kept.

For login I want two runs against the protected directory. The right password must save b.html. The wrong one uses `RetryDownload` 2 and `ErrorWait` 0 so it ends quickly. It must leave index.html with history status 6 (failed) and "401 Unauthorized" in the log, because a user needs the server's reason and not a silent miss. Several assertions print the log or page text so the failure explains itself.